When the plug-in is constructed while another program holds the settings file, the host's thread can block for a long time waiting for it, and hosts build plug-ins on threads that must not hang. Construction should wait only briefly. If the file stays unavailable, the plug-in should open with the factory default preset and tell the user clearly that it did so and that their settings file was left untouched. The user's saved settings must never be overwritten by the defaults used in the meantime, and later operations should still pick up the real file.

Right now the processor builds its settings store with the plain constructor. That constructor opens a Session, which enters the inter-process lock with lockTimeoutMs, a 30-second timeout, and reads the file on the spot. The constructor then calls SetCurrentPreset with GetLastPresetName, and that is a second locked operation. If another program holds the file, the host's construction thread can sit there for up to that timeout. When it fails, the catch block calls reportCurrent and uses the default preset, but the message gives no sign that the factory presets are in use or that the file was left alone.

My plan is to build the store with the OpenLater tag so its constructor does not touch the file, and then call GetLastPreset with a 200 ms wait, held in a local constexpr constructionWaitMs. That call reads the name and the warning settings in one operation and hands the result straight to storePreset. The other option was to shorten the lock timeout for everyone, but that would break ordinary saves, which should still wait the full 30 seconds. The store's new contract is what keeps the fallback from writing over the user's data: until the first operation succeeds, the cached copy holds the defaults, and every operation reads the file afresh under the lock before it writes.

For the error path I am adding reportWithFactoryPresets. It rethrows the captured exception, puts a prefix on what() saying the plug-in opened with the factory presets and left the file as it is, and reports that text. If building the string throws, or the exception is not a std::exception, it falls back to reporting the exception_ptr itself. The function is noexcept, so nothing escapes to the host. A test should hold the file from a child process, check that GetLastPreset(50) throws runtime_error while the child is still running, check that the cache still holds the defaults, and then check that once the child releases the file the real last preset and the child's setting are read.